When an analysis sheet is imported from Excel, any formula in the coefficient, unit price or total column is read as zero. The import ignores the value the file already stores for that formula. Workbooks saved from LibreOffice or Excel often compute these columns by formula, for example a price taken from another sheet or a coefficient written as 1/4. Those rows come in with a zero coefficient or a zero price and the import gives no warning. The import should use the value the file holds for each formula, which is the same value the user sees.

If a formula in those columns has no stored value, the import should refuse the file. The error should name the sheet and the cell and tell the user to open the file, save it again and import it again. Nothing should be written before that check runs.

Right now `cellTexts` trims all seven cell texts of a row. In columns E to G it skips any cell marked `formula` and leaves the text empty, so it counts as 0. In columns A to D a formula cell already gives its cached text. Treating formulas in E to G as zero is what makes spreadsheets with computed coefficients and cross-sheet prices import as zero. The fix is to take every cell's trimmed text the same way in all seven columns. Existing parsing then reads it as before: `_parseDouble` on the unit price and total, plus the coefficient logic.

A formula with no cached value is a real problem, though. Its text would be empty and would silently parse as 0, which is the same bug in another form. The cell knows whether it has a result (`cached`). So for component rows, and only after the row has been accepted as part of the current analysis, I check E through G and throw `ExcelImportError` on the first formula that has no cached value. The message names the sheet in quotes and the cell reference, built from the column letter plus `row.number`. It tells the user to re-save the file in a spreadsheet program. Because `decode` only collects headers, throwing there stops the import before anything is written. To name the sheet I need `workbook.sheetNames()` kept as a list instead of only its size.

I put the check after the analysis and code filtering, so that an uncached formula in a header row or an unrelated row does not block the import. Columns A to D stay untouched by this check. A text-typed formula (`t="str"`) holding something like "0,75" should still parse through the normal path.

Tests should cover each number column given as a formula with a cached value and confirm that value is used: formula E gives 6, formula F gives 12500, and formula G is used for G over F. They should cover a text-formula coefficient, and a LibreOffice-style sheet where F takes its price from another sheet. They should also check that a coefficient formula without a cached value is refused, with the sheet and cell named in the message.